When two workspace files are swapped by hand, so that each file holds the other workspace's identifier, both workspaces still show up in the list. But renaming or otherwise saving either one loses the other. Its file is either overwritten or rotated into a backup, and no scan lists backups, so one workspace silently disappears from the list.

A save must never give up a file that holds a different workspace. That workspace should end up under its own name and stay listed. If that cannot be done without losing something, the save should fail and keep everything as it is.

Today `save` calls `lookAtReplaced`, which reads the current file under the workspace's name to decide whether it existed, whether it becomes the backup, and whether its undecodable bytes must be kept. It decodes the file but only asks whether it decodes. It never compares the identifier inside with the workspace being saved. So when the file under workspace A's name actually holds workspace B, the save treats B as A's old version. B is then replaced or made the backup, and B vanishes from every scan.

I will have `lookAtReplaced` note the other identifier in `Replaced` whenever the decoded workspace's id differs from the one being saved. Before writing, `save` then moves that file to the other workspace's own name, `url(other)`, and continues as if the name were free, with a fresh `Replaced`. I prefer this to refusing the save outright, because swapped files would otherwise block every edit. I also prefer it to keeping B as a backup, because backups are not listed.

The edge cases drive most of the work. B's own name may be taken. In a pure swap it holds a copy of A, which an update has read, so that copy can be superseded: I accept it only when `version` lists that filename and `holdsVersion` still confirms the bytes. Then I use `replace` rather than `move`. Otherwise I fail with EEXIST and a message naming the workspace. Before moving, the file must still be the one looked at, so I compare `identify(file)` to the noted identity. On a mismatch an update throws `ChangedSinceRead`, and a plain save fails with EBUSY saying the other program's version was kept. A `move` onto a free name that another file takes meanwhile should fail rather than overwrite, and any error from the move goes through `savingFailure` so the text names the workspace. The public comment on `save` needs a sentence describing this, and the header needs the private declaration.

Tests should swap two files on a fake disk, check that both are listed, and update each in turn. Afterwards both renamed and unrenamed names must be listed, each file must hold its own id, and every `.bak` must match the id of the file it backs up. A model-level test should do the same swap on the real file system through a rename and check that the other card survives.